The simple list box and the file list box behave differently from the rest of the form. Their widgets keep their own copy of the rows and apply their own key and selection rules, so what they show can drift from the model. Select-all, for example, can select rows the model never chose. Tab from a control should go to the form's next focus stop, and Shift+Tab to the previous one. Typing a letter should find the matching row. The widget must never select anything on its own, so that the model stays the only source of what is selected.

Today the simple list and the file list are QListWidgets holding their own items, and `ControlAdapter::keyPress` applies a set of ad hoc rules. Return may go to `enterKey`, and Return and Escape go to `dialogKey`. Tab (vk 9) returns false so that Qt moves the focus itself. Other keys go to the control's `onKeyDown`, and whatever is left falls through to `navigationKey`. Because of that last step, the widget's own selection logic can still act. It can extend, toggle or select all without the model deciding. The present tests even pin some of this down: Ctrl+Down moves only the caret, Ctrl+Space toggles a row, and the simple list runs in `MultiSelection` mode.

The fix is to route every key through one set of interaction rules. I'll build a `KeyPress` from the event: the virtual key code, shift, ctrl, and the first typed UCS-4 character, if there is one. I'll pass it to `pressKey` together with a small view of the adapter. That view reports whether the adapter is still alive, the highlighted row and the number of rows shown. The result decides what happens next. `NextStop` asks the host to move the focus forward, or backward when Shift is held, unless Ctrl is held. `Widget` lets the widget have the key only when `widgetKeys()` allows it. `Taken` consumes the key. Mouse handling for passive controls also goes through a click tracker, which records presses and double-clicks.

I could keep QListWidget and keep patching its item copies and key handling. Its own selection behaviour would keep leaking through, though, and every model change would mean rebuilding or syncing items. A QListView over a list model shows the model's rows and selection directly. The directory list can stay a QListWidget for now, so the expected widget classes differ: lstSimple and filFiles become QListView, while dirFolders stays QListWidget.

There are edge cases. A handler may unload the form in the middle of a key, so after the guarded call I check `view.alive()` and return true if the adapter is gone. The view also answers -1 and 1 once the adapter is dead. Ctrl+A arrives with the control character \x01 as its text, so it must not count as type-to-find, and the widget must not select all. Backtab arrives as its own key with Shift held, and it must still reach the previous stop. Tab order has to skip labels, frames and lines, the same way a label's buddy already skips them.

The test helpers need to stop depending on QListWidget. Row lookup, row count, row text and row centre should work on QAbstractItemView through the model and the selection model. Then `clickRow` and `selectedRows` work for both kinds of list. `expectShows` then compares a QListView against the model using `currentIndex().row()`. The front-end tests also need to switch to QListView. The Home step there no longer asserts `listIndex() == 0`, so its behaviour probably still deserves a look under the new rules.

The tests should pin down several behaviours. Tab from `cmdOK` lands on `txtName`, and Shift+Tab from `txtName` returns to `cmdOK`. In the file list, Shift+Down extends the selection to rows 0 and 1, and typing C then selects only c.tmp at row 2. Ctrl+A leaves that single row selected, with `selCount()` equal to 1. The existing checks stay in place: the unload-from-every-input test, the drag that selects nothing, and the large append and removal runs. They guard that the view shows exactly what the model holds.